The hub serves only two faces: the station protocol and the text face for control systems. Broadcast facilities that drive routers over Ember+ (S101 over TCP) have no way to see or control the switcher through it. They should be able to ask the hub for an Ember+ provider face at an address and port of their choice, with port 0 picking a free one. That face should get the same state updates as the text face and close cleanly with the rest. When nobody asks for it, the hub should open nothing extra.

Right now CHubServer::Open listens on two acceptors, m_stations and m_texts. It reports "listening on" and "text listening on" endpoints, starts both through the shared Accept(acceptor, bool text), and then starts the device owner. OnPublished copies m_textClients and pushes the before/after snapshots to every live text session. CloseAll closes both acceptors, the signal set, and every client in m_clients. Nothing speaks Ember+. The options and command line have no way to ask for a third face.

I'm adding a third acceptor, m_embers, and constructing it alongside the others. It is opened only when HubOptions::ember is set. The command line sets that flag from a non-empty --ember-listen and parses host and port through the same ParseEndpoint. When the face is on, Open reports "ember listening on HOST:PORT" after the text endpoint and fails the whole open if the listen fails. I thought about folding this into Accept/OnAccepted, but the bool there only splits station from text, and a third kind would make that flag awkward. So I'm writing a separate AcceptEmber loop. It creates a CEmberSession with the next ClientId and records it in both m_clients and a new m_emberClients map of weak pointers. It then starts the session and re-arms. The session's close callback erases the id from both maps. The device owner also needs Connect and Label entry points for the session to call. Route needs to treat a negative input as "unroute", so the check after routing expects no source for that output.

On edge cases: the accept handler returns without re-arming on operation_aborted or when m_embers is no longer open, so CloseAll stops the loop. Other accept errors are logged and the loop keeps going. When the face is off, m_embers is never opened. Closing it in CloseAll is then harmless, because the error is ignored. In OnPublished the ember map is copied before iterating, as the text map is, because a push that closes a session edits the map. Ember sessions are in m_clients too, so CloseAll's existing loop probably covers them, though that loop's body still needs a look.

Tests should pin down a few things. Without --ember-listen, no ember endpoint is reported and no port is bound. With it set to port 0, Open reports an ember endpoint with a real port. A connected Ember+ client should receive pushes after a publish. A failing ember listen should make Open return false with an error. After Stop, the ember listener should refuse connections, and sessions should be gone from both maps.